The check for an empty quoted DCF field, the two quote characters that staging keeps, is spelled out separately in several places. This file has a private constant for it, and the schedule helpers and the staged-text helper each have their own. The check should live in one shared definition used everywhere, so dates and texts can never disagree about what counts as empty.

Right now this file compares a staged value against its own constant, kEmptyQuoted, in two places. One is dateValue, which gives Null when the value is empty quoted. The other is convertedDate, which skips ConvertDate and returns an empty string. A helper, isEmptyQuoted, already exists, but it is declared with the schedule-row helpers. stagedText in the general helpers also compares against a literal pair of quotes. So there are three spellings of one rule. I'm moving isEmptyQuoted into the general helpers, next to stagedText, and calling it from here and from stagedText. The schedule header takes the general header so its callers still compile.

I'm not widening the constant into a shared one. A named predicate keeps the meaning in one place and gives the comment room to say what it means for dates and for text. Behaviour should not change: an exact match on the two quotes still means empty, and anything else is converted. A test should pin that dateValue gives Null only for exactly the two quotes, and converts anything else.